Getting documents, listing a collection and running a query all read each document's fields in two full passes. The whole reply is first parsed into generic JSON, and then each document's "fields" object is converted again into typed values. On large replies, such as a full listing page or a wide query, this roughly doubles the decoding work and holds both copies in memory. I want these three read paths to take each document's fields while the reply is being parsed. The documents returned, the error messages and the paging behaviour must stay exactly as they are now.

Today getDocument, runQuery and listDocuments each await detail::call, which returns an already-parsed nlohmann::json. Each then hands every document object to Connection::decodeDocument. That function checks "name", derives path and id, and, when "fields" is present, runs Value::mapFromWire over that subtree. So every field value is walked once by the JSON parser and again by mapFromWire, and the two representations live side by side until the document is built.

The fix has two parts. First, switch these three routes to a reply type whose fields are read as the body is parsed. Second, let decodeDocument take that reply as an optional pointer. When the reply already holds a ValueMap for a given "fields" node, decodeDocument moves it out. Otherwise it falls back to mapFromWire. Because the pointer defaults to nullptr, other callers keep working unchanged; the batchGet path is probably one of them and still needs a look. I keep call as it is and split out the shared send step, so both entry points raise the same typed failures. The reply can no longer be held const, because decodeDocument moves fields out of it, so each route keeps a mutable reply, and runQuery and listDocuments keep a const reference to its json for the existing checks.

Edge cases I have to cover. When the body is empty or the reader declines it, callForDocuments probably falls back to the plain parse, and decodeDocument must then still work through mapFromWire. In runQuery, the "error" element inside a successful array must still throw before that element's document is decoded. In listDocuments, each page is a new reply, and the maxListedDocuments break and the nextPageToken handling stay untouched. A document with no "fields" must still produce empty fields.

For tests, the fields decoded through every route must equal what mapFromWire would give. That includes tricky strings with quotes, backslashes and braces, non-ASCII text, empty maps, empty and nested arrays, and doubles. The fake service now pins its reading routes to the dump(2) layout, so the client reader is probably exercised on that layout. A case whose layout differs should still decode through the fallback.